Fast-rate playback still has rough edges that the tests do not catch. After a pause, a seek by time, a change of direction or a switch to another fast rate, the time on the pictures should carry on from the picture on screen. It should not jump by the time spent paused, and it should not stall until the clock catches up. Reading into a recording by its first picture (forward) or its last (backward) must show that picture, even when the recording is a single picture. Each picture must carry its recording's real speed. Nothing should be logged again at every tick. The tests should pin all of this down.

Today the fast-rate test checks two things: that the run crosses at least three recordings, and that over the whole run the content time advances at the label's speed within 3 %. That check is written inline. The rate-change test checks that pictures come in order. It does not check the speed value each picture carries, which is the `fps` argument of set_display_frame. Nothing exercises a restart in the middle of fast playback. Nothing feeds the reader a recording of one picture between two normal ones. The log checks look only for specific strings like "next :: no frame", so any other line logged at every tick goes unnoticed.

The likely cause of skipped end pictures is in tick_backward. It works out how many entries are owed with qMin(1, floor(owed + 0.5)) and keeps a carry bounded to ±0.5. Its comment assumes the tick right after a file switch shows the new file's last entry at once. That assumption probably fails when several switches run in one tick, or when the timer's tick rather than the queued one arrives first. A one-picture recording entered by its end can then be passed over. The reader side is being fixed so that a recording entered by its end shows that entry first, whenever the tick comes. On the test side I need a case that would fail without that fix.

For the restart behaviour, I play from one end of the day to its middle, 08:00:40, on the reader's own clock. The timer fires late by a random amount under 3 ms from a seeded generator. Then I apply the event. A pause adds 10 s of clock between two set_pause calls. A seek calls continue_read and then set_read_timestamp, in that order, as the controller does. It lands on 08:00:10 going forward or 08:01:10 going backward, in another recording. The other event is a change_rate to the new rate. Three checks follow. The first picture after the event must be within 1500 ms of content of where reading resumed. It must arrive within 1 s over the rate's magnitude, plus two ticks of period_for, plus 6 ms. From there the pictures must stay in order and run at the new label. I run this at GOP 25 and GOP 1 and in both directions, so keyframe skipping and every-entry reading are both covered.

The 3 % pace check now serves both the old fast-rate test and the new one, so I move it into a helper that returns an empty string on success or a failure message otherwise. For the log, I want a check that ignores wording. A helper in the log-capture header counts identical lines and reports the first one that appears more than a given number of times. I use a threshold of 4 in the unit tests, and the end-to-end test uses 8. The existing empty-index and unreadable-recording tests keep their specific checks and also get this one.

For the end-picture test I build two layouts. One has 25 fps recordings with a 1-picture, 1 fps recording between them. The other has three 4 s recordings with a keyframe every picture. From the fixture's frame entries I derive what each rate should show: every stream-1 picture at magnitude 1, every keyframe otherwise, reversed when the rate is negative. I play to the end and compare. Starting at an end may show the start picture itself or the next one, so the first match can be at index 0 or 1. The failure message shows a few pictures on either side of where the lists differ.

For the speed check, every picture from the rate change on must carry the rate times its recording's frames per second. The 5 fps recording B gives 5 times the rate, and the others give 25 times the rate. Rate -1 is the exception: it always carries -5. For this, the picture log has to record the speed argument as well.